At high sample rates, a cycle-shaper voice that reads between frames interpolates only between neighbouring frames. So the high-frequency loss from interpolation lands on different frequencies depending on the rate. The voices should sound the same at any rate that is a multiple of the reference rate, and the common case should cost nothing extra.

Today renderVoice takes floor(p) and blends the sample at i with the one at i + 1 by frac. The dulling from linear interpolation is tied to the frame spacing. At double the reference rate it therefore falls an octave higher than at the reference rate, so the top octave sounds different. I want the voice to interpolate across the frames that make up one reference frame's time, rounded to a whole count and capped at 8. To get that count I'll add wholeReferenceFrames next to referenceFrames, and SplitDelay's strand count can use the same helper instead of its own clamp-and-round. The channel keeps readSpan and its reciprocal, both set in setSampleRate.

A runtime span inside the loop would tax the usual rate, where the span is 1. So renderVoice dispatches to a template renderVoiceAcross<Spanned>, and the false case compiles to the old loop. When frac is exactly 0, the voice reads the frame itself rather than realigning it to the span grid. This matters because voices start on a frame after silence, and it matches what happens at the reference rate. Tests should pin down three things: at span 1 the output is bit-identical to before, wholeReferenceFrames gives 1 below 1.5 and 8 at or above 8, and a position that falls on a frame reads that frame exactly.